Writing a protocol formats millions of amounts, and every amount cell builds a separate heap string. The XML and HTML writers should put amounts straight into their output buffers instead, with text exactly as today: two decimals, halves away from zero, no minus on zero.

Today `FormatAmount` works on the unsigned magnitude so the most negative amount still has one. It rounds to kopecks and returns a `std::string` built from an optional "-", `std::to_string`, a dot and two digits. `HtmlAmount` wraps that string in `&nbsp;`. Each cell therefore allocates at least one string, only to copy it into the writer's buffer.

I'll declare a variant in the header that writes into a caller-supplied array and returns the end pointer. I'll also publish the array size, 24, so callers can size their stack buffers. `FormatAmount` becomes a thin wrapper over it, so its output cannot drift from the new form. The integer part goes through `std::to_chars` with a limit of the size minus 4 from the current position. That leaves room for the sign, the dot and two digits, and it is ample even for `INT64_MIN`. The XML writer can pass a `string_view` over its local array. The HTML writer's output buffer probably needs an amount-writing method, and that still needs a look. Tests should compare the buffer form with `FormatAmount` at 0, -49, -50, 50 and both int64 extremes.